When the start level can't be read, the game ends with an error that doesn't say which level file it was. The failure message should name the start level file and give the reason. Then whoever sees it knows which file to fix, not only that the project didn't start.

When the path is non-empty, the start-level load calls BuildLevel with no fade and a black colour. Any exception from reading the level goes up unchanged. The caller logs "The project was not started" and puts the exception text into the framework failure. The reader logs its own line, but nothing in the failure says which file was meant as the start level. I'll catch std::exception around that one BuildLevel call and rethrow a std::runtime_error. Its text holds the path, converted with ZUtil::ToUtf8, plus the original what(). That keeps the first reason, so existing checks for the message still find it. The catch goes here rather than inside BuildLevel because only this call knows it is the start level. Other level loads keep their own handling. I need to add the stdexcept include.

The test on a project or start level that can't be read should check that, in the start-level case (no removed project, no corrupted project bytes), the framework failure contains "meadow.plevel". In all cases it should still contain the first message.